A user-dictionary replacement (an import, a restore, a removal) can take a long time, for example a restore that reads a slow file. Meanwhile another process of the same user can replace the dictionary for a call that was sent later. When the slow call then finishes, it overwrites that newer change and the user silently loses data. Every process of the user needs a shared view of how many such replacements have happened, so that a delayed call can see that it was overtaken and give up. Today the cross-process lock file holds only a mutex and nothing else.

Right now the process lock's file is exactly kMutexBytes long. BuildLockFile reserves that many blocks and maps that many bytes. OpenOrBuild treats a file of any other size as foreign and replaces it. MapExisting, CreateInProcess and Unmap all map or unmap kMutexBytes. So the size is fixed in ten places. Nothing but the robust mutex is shared between processes, and there is no room for a counter that every process of the user could read.

I want a change count stored next to the mutex that orders the changes. A replacing call notes the count when it is sent. Under the lock, before it touches anything, it checks that no other process has counted a change since then. I could put the count in a separate file or a separate shared-memory object. But the lock file is already per-user, already built atomically (temp file, then link or rename), and already checked for ownership, type and stray entries. Letting it carry a few bytes after the mutex gets all of that for free. So Create takes an optional sharedBytes, and the instance keeps the whole file length in m_bytes. It is kMutexBytes plus sharedBytes, and it replaces the constant everywhere: the block reservation, the mmap and msync, the munmap, the size check, and the anonymous in-process fallback. BuildLockFile gains a bytes parameter because it is a free function with no access to m_bytes.

Limits: sharedBytes must be a multiple of 8, so a uint64_t placed right after the mutex stays aligned. It must also be at most kMaxSharedBytes, a small cap of 64, so a bad argument cannot grow the file. Create sets m_bytes before any mapping happens, so a rejected argument returns false early. A later Create on the same object gets a fresh m_bytes.

Existing files need care. A lock file built before this change is only the mutex, so it has the wrong size. The existing wrong-size path replaces it, which is what I want, since a fresh file starts with zeros. The reservation matters more now. The comment about holes applies to the whole length, and a full disk must not raise SIGBUS when the count is written, so ReserveFileBlocks uses m_bytes too. A file of the right size written over with garbage will just read as some count. That is harmless, because marks are only compared for equality. The in-process fallback should map the same length so the accessor behaves the same either way.

Other code must change with this. The header needs the new parameter, kMaxSharedBytes, m_bytes, and an accessor returning the bytes after the mutex. A small change-count class wraps the lock. It keeps this process's own additions apart, so a process's own changes never move its marks. The user-dictionary entry points then go through one function that takes the change lock first, checks the mark, replaces, and counts only on success.

Tests should fork a child that counts a change and check that the parent's mark moves while the child's own view does not. They should start from each prior state: nothing there, a mutex-only file of the old size, a count written over, and a FIFO. Each must give a working count rather than a refused start.